Sine, cosine, tangent and logarithm sit on the hot path of the simulation: every particle phase refresh calls sine and cosine separately, and each call goes through a long serial polynomial chain and a full multi-piece argument reduction. I want these functions faster and a way to get sine and cosine of one angle in a single call. Results must stay accurate and deterministic. The exact output bits will change, so the pinned bit fingerprints in the elementary-functions test must be updated to the new values and keep guarding against drift.

Right now `Polynomial` evaluates with Horner's rule, so the dependent chain grows with the number of coefficients. `PolynomialTail` is a second Horner loop for the sine tail. `Reduce` handles |x| below 2^20 by always subtracting k·pi/2 in four pieces through TwoSum and FastTwoSum. `SinTail`, `CosParts`, `SinOf` and `CosOf` are plain functions, and `ParticleState::RefreshPhase` calls Sin and Cos one after the other on the same word. So the cost comes from latency and repeated work, not from a wrong algorithm.

My plan has four parts. I switch `Polynomial` to Estrin's scheme, which splits at a power of two so the chain depth grows with log N. I refit `SIN_S` to six coefficients. I give `Reduce` a fast path that uses pi/2 minus PART1 in one double, `PIO2_REST1`, and keep the three-piece path when |rh| is below |k|·2^-24, that is, when x lies close to a multiple of pi/2. `ReduceLarge` stays out of line for |x| from 2^20 up, and tiny or non-finite inputs still go through `IsTinyOrNotFinite`. I add a branch-free quadrant `Rotate` and a combined sine-cosine call so `RefreshPhase` does one reduction instead of two.

Estrin regroups the additions, so rounding moves by an ulp here and there. The new sine polynomial and fast reduction change trig bits outright. So `BitsArePinned` needs new fingerprints for "Log near 1", "Sin", "Cos", "Cos huge" and "Tan". "Log near 1" probably shifts because the log's polynomial is now evaluated in a different order. The entries for Log, Exp, Pow and Atan keep their values, so they should pin that those paths come out bit-identical. The updated hashes then lock in the new outputs so that later drift gets caught.